The tuning test rig duplicates the setup of the shared control test rig: scenario loading, trace file, NvAPI init, board table. It also carries its own helpers for reading and clearing the whole trace. The tuning tests should build on the shared rig so there is one fixture to maintain. Any test using that rig should be able to read every trace line since the last clear and to reset the trace.

TuningTestRig builds its own sim library from scenario JSON and its own temp trace path. It opens NvApiLibrary with a Trace, enumerates the GpuBoardTable, and cleans up in its destructor. That largely mirrors ControlRig, which already exposes Card, Board and TraceOf over a tracePath_. The one thing ControlRig lacks is the tuning tests' Trace(), which returns every line with its timestamp stripped, and ClearTrace(), which truncates the file. I move those two into ControlRig. Then TuningTestRig can derive from it and keep only its discovery setup in the constructor. That works because the constructor reaches table through the base, which must therefore expose table to the derived class.

One difference: ControlRig's Card takes size_t, where the tuning version took int. Call sites that pass an int should still convert, but they probably need a look. Trace() keeps a line whole when it has no space. ClearTrace must leave the file in place so later writes still land there. The existing tuning tests are the check: they should pass unchanged on the shared rig.